The shared test helpers (scratch folders, reading and writing files, temporarily setting environment variables) build only on POSIX systems. The tests now have to run on Windows as well, where the program handles paths as ANSI code page bytes with backslash separators. The helpers should build and behave the same on both systems. The paths they hand out and accept should be in the same form the program itself uses, so that folder and file names with letters beyond ASCII still line up between the tests and the code under test.

Today the helpers lean on POSIX in three places. ScratchFolder makes its folder with mkdtemp on a "quendral-test-XXXXXX" pattern under the temp directory. ScopedEnvironment sets and clears variables with setenv and unsetenv, both in its constructor and again in its destructor. Every path goes back and forth between std::string and std::filesystem::path through plain construction and string(). The calls in the first two places do not exist on Windows. The string conversions would compile there, but they would read the bytes in a different encoding from the one the program uses.

The encoding is the real problem. On Windows the program keeps paths as bytes in the ANSI code page, while the standard library, as the project builds it, would read a narrow string as UTF-8. A name like "Grüße" written by the test would then be one file on disk, and the program would look for another. So I want two small functions that fix the mapping in one place. pathOf turns program text into a path through MultiByteToWideChar with CP_ACP, then calls make_preferred so forward slashes in names like "Music/Bob's Album" become backslashes. textOf goes back through WideCharToMultiByte, reading native(). On other systems they stay the identity and string(). Each std::string-to-path crossing in the file then goes through them: writeFile, readFile, operator/, write, writeProgram's permissions call, and makeFolder. makeFolder can simply return *this / name, so it converts the same way operator/ does. Names that fall outside the code page would probably come back with replacement characters. That is why the tests should build their special names through textOf rather than as literal UTF-8.

For the scratch folder, mkdtemp has no portable twin. I don't want a hand-rolled name check followed by a separate create either, because another process could take the name in between. create_directory returns false when the folder already exists, so I try random names from an mt19937_64 seeded by random_device. The first call that really creates a folder wins. After 100 failed attempts I throw the same "cannot make a scratch folder" error as before. mkdtemp used to leave the folder owner-only, so I replace its permissions with owner_all to keep that behaviour on POSIX. On Windows the effect is probably minimal.

For the environment, I move the set-or-clear logic into one private set method that both the constructor and the destructor call. On POSIX it does what the old code did. On Windows it calls _putenv_s, where an empty value removes the variable. That brings one limit I have to accept: a test cannot give a variable an empty but present value on Windows. I'll say so in a comment so nobody relies on it. The destructor restores m_old when m_hadValue is set and removes the variable otherwise.

Other tests have to follow these conventions. The end-to-end job test should join paths with the platform separator instead of a literal "/". It should list folders through pathOf and textOf, and build its non-ASCII file name by converting a UTF-8 literal with textOf, so the name is right for whichever system it runs on. That test could also put the command interpreter's special characters, such as "&", into the temp folder name, since on Windows the job script is a batch file.

The tests themselves should show that a file written under a name with letters beyond ASCII is found by the program under that same name. They should show that nested names with forward slashes end up in the right folder on both systems. Two scratch folders in one run must get different paths. A ScopedEnvironment should leave the variable exactly as it found it, whether it was set before or not.